A picture allocated with the automatic memory allocator does not say correctly whether its new storage already reads as zero. Large pictures from that allocator come from system memory, which starts out zeroed, so clearing their unwritten rows is wasted work. Small ones come from the heap, which may hold old bytes, so those rows must still be cleared. The fresh-zero answer should match the storage the picture actually received. Re-allocating a picture that is kept should still report nothing new.

The FreshZeroTellsStorageThatReadsZero test checks three cases. The VCL heap is not fresh. System memory is fresh. A new temporary file is fresh. Each case allocates a 9×6 lk24RGB picture and checks GetFreshZero. It then writes a pattern, allocates again at the same size and expects false. Finally it checks that ClearUnwrittenRows(4, 5) zeroes only those rows. lkmaAuto is not tested. As I understand it, the automatic allocator uses the heap for small blocks and system memory from 1 MiB on. The fresh-zero flag probably follows the requested allocator setting rather than the storage that was actually chosen, so an auto picture large enough for system memory is not reported as zeroed.

I will make the flag depend on where the bytes really came from. There are simpler options. Treating lkmaAuto as never fresh is correct, but it clears large pictures for no reason, and large pictures are where clearing costs the most. Treating it as always fresh would be wrong for small heap blocks. So the part of the code that picks the storage also needs to record whether that storage reads zero. That code still needs a look.

For the test, I will add a width column so the same 6-row lk24RGB shape can fall on either side of the threshold. At width 9 the picture is 162 bytes, well on the heap side. At width 60000 it is 60000×3×6 = 1,080,000 bytes, just above 1,048,576, so it lands in system memory. The other existing cases stay at width 9. The test should also confirm two things for both auto cases. A second Allocate that keeps the picture must still report false. Clearing must touch exactly rows 4 and 5, also on the wide picture.